The result picture gives the user no control over what appears alongside the plotted curves. Users want View menu toggles for an error curve panel (shown or hidden, with a log or signed scale that stays remembered while the panel is hidden) and for a legend. Toggling these should redraw the picture the window already shows, using the same run's numbers. It should not recompute. Prints and exports should also match what the window shows.

Today OnDraw in CSplnView checks the document's function index and validity and then draws a fresh result through spln::DrawResultPicture with the pens. On a successful window draw it keeps a copy of the engine in m_pShownEngine. Printing already seems meant to reuse that kept run, but DrawResultPicture takes no display options at all. So the view has nowhere to hold an error-panel or legend choice. If I only stored options and called update(), the next OnDraw would run the engine again, and the picture could change under the user just because a checkbox was ticked.

I'll give the view a m_plotOptions member and pass it to every DrawResultPicture call. SetPlotOptions stores the options and asks for a "kept" redraw through a one-shot m_bRedrawKept flag. OnDraw takes the kept path when there is a picture and a shown engine, and either the DC is printing or that flag is set. DrawKeptRun builds a document from m_shownSettings and the kept engine with spln::DocumentForRun. I chose a flag over always drawing from the kept engine, because real document changes and resizes must still take the normal path. That is why OnUpdate and resizeEvent clear the flag. A window draw also clears it before drawing, so a later ordinary repaint does not stay stuck on the kept path. One edge to check: with no kept picture, toggling options just draws normally.

Elsewhere, the app registers the three checkable actions and builds the options from them. The drawing side needs the new PlotOptions parameter. A test should pin down three things. Toggling an option after a run redraws from the kept engine without recomputing. A document update or a resize goes back to a fresh draw. A printed page shows the kept run together with the current options.